When a PNG goes through the image-type dispatcher, transparent pixels are replaced with the fill colour only after the whole picture is decoded, in a second pass over all the pixels. For large pictures that second walk through memory is wasted work. Each row should be filled while it is still fresh from decoding. The output must stay the same as decoding and then filling, for every colour type, depth, tRNS and interlaced case. A file that breaks off part-way must still give back its read rows unfilled, as the plain PNG decoder does today.

Today `PngReadPicture` loops over the passes and over every row, and each call to `png_read_row` writes straight into the picture. Filling happens elsewhere, in `ImageFillTransparent`, which walks all `width * height` pixels afterwards in 16-pixel groups. It first tests a group's alpha bytes together and only walks the group pixel by pixel if one of them is zero. The picture is therefore read twice: once by libpng and once by the filler, and by the second time it has probably left the cache.

My plan is to split the filler into a per-row routine that returns whether it changed anything, and to call it from the read loop. For interlaced files it only runs on the last pass, because a row is not final until then. `PngReadPicture` gets a `fill` flag and a `filled` out-parameter. It only fills when the file has an alpha channel (grey+alpha or RGBA) or a tRNS chunk. Otherwise every alpha byte is the filler's 255, so there is nothing to do. The plain `ImageDecodePng` keeps its current behaviour. The dispatcher asks for filling while it reads.

The hard case is a file that fails part-way. The rows read before the error would already be filled, but callers expect the unfilled rows the plain decoder gives. Rather than track which rows were touched, I will probably read the file a second time without filling, using quiet error and warning handlers so the messages are not raised twice. That second reading is only needed when the first one failed and a pixel was actually filled. The info-struct allocation failure now returns 2 instead of raising, so the reporting wrapper decides what to raise in one place. I still need to check that wrapper's exact raise behaviour against the existing truncation tests.

For the row filler I will write explicit SSE2 code. It compares four vectors of four pixels for a zero fourth byte and writes back only the vectors that hold a transparent pixel. A scalar tail handles the leftover pixels and any build without SSE2. Because the group boundary now falls at the end of each row rather than the end of the picture, narrow and odd widths matter.

In tests, `MakePng` needs `width` and `height` parameters defaulting to 13 and 7, so existing callers are unchanged. The first test runs over every kind, both interlace modes and widths 1, 13, 16 and 37, covering tail-only rows, one exact group and groups plus a tail. For colour types 4 and 6 it clears the alpha of every third pixel. It then compares the dispatcher's pixels and `has_alpha` with the plain decode followed by `ImageFillTransparent`.

The second test builds a 40×64 RGBA file with every other pixel transparent. It cuts the file at a series of lengths stepping down by 97 from just before the end of the image data, stopping once the length is no longer above 60. For each cut it checks that the dispatcher fails. Wherever the plain decoder's row matches the full unfilled decode, the dispatcher's row must match too, meaning it is unfilled. It also requires more than 64 compared rows per interlace mode, so the check cannot pass vacuously.